Today, turning a message request into text image arguments copies about eighteen placement and duration fields one by one, and both structs declare those same fields separately. Adding a field means editing three places, and a missed copy silently drops a setting. The shared layout should be declared once and passed across whole.

ArgsOf builds a TextImageArgs from a MessageRequest field by field. It copies anchor, the block and offset pairs, clamp, fixed, the duration mode and frames, countWhilePaused, targetId, the pop-in, substitute, refresh and box settings, and the id pair. TextImageArgs repeats each of those members with the same names and types. The two lists only stay in step if every edit touches all three sites. I will move these fields into one base struct that both types inherit. MessageRequest keeps text and erase for itself, and TextImageArgs keeps kind, text, the graphic fields and reuseSurface. ArgsOf then assigns the base slice from req in a single statement.

I could use a helper that copies the members, but that still lists the fields twice. Inheritance keeps a single declaration. The header for TextImageArgs now has to include the header that declares the base. I also need to check that nothing aggregate-initialises either struct by position, since adding a base changes that order. The slice assignment can come before or after kind and text are set, since it cannot overwrite fields that belong to the derived struct. A test should fill every layout field of a request with distinct values and check that ArgsOf carries each one across, while kind, text and reuseSurface come out as set.